When a downloaded update pack fails its check, the user is asked again how to get the update. The message only says "Error al comprobar la actualización." with no cause given. It should also say why the pack was rejected, for example that it has another password, so the user can act on it.

Today the question that comes back after a pack fails its check shows the generic "Error al comprobar la actualización." and then goes straight to "Por favor, seleccione como desea obtener la actualización." Nothing in the text tells the user whether the password was wrong, the file was damaged or the Info.ini describes another version. The zip component already returns a result code. I plan to map that code to a readable sentence that names the pack file. Examples are "El archivo de actualización X tiene otra contraseña.", "... está dañado." and "... contiene nombres que salen de su carpeta." That sentence goes between the error line and the question, joined with "\r". When there is no specific code I fall back to the text passed in, or to a generic "No se pudo comprobar..." line when that text is empty.

This internet test covers a downloaded pack with the wrong password that is fetched again from the start. Its lblMsgPre expectation must now include "El archivo de actualización " + run.PackName("05.12") + " tiene otra contraseña." in that middle position. The rest of the test stays as it is: the process ends rcCancelled, the question is asked twice, and the whole pack is sent again rather than resumed. The local pack tests and the CLI test need the same kind of reason text, each for its own failure case.